The room's seat-state codes and the "no time limit" index are defined privately in one server header. Meanwhile client screens and tests keep their own copies or use bare numbers such as 0, 1, 2, 4 and 7. These can silently drift apart. One shared definition is wanted that every side uses.

Right now this header defines kNoTimeLimit as 7 and an anonymous enum of seat states, from kSeatOpen = -1 through kSeatRoomClosed = 6. Client code does not use it. The room screen declares its own kOpen, kMember, kLeader, kHost, kComputer, kFixedComputer, kUnused and kClosed, and the choice panel declares a subset. The board setup code keeps kLastHumanSeatKind = 2 and kLastSeatKind = 4, and the save-slot test writes raw 0, 1 and 7. These are all the same wire values under different names. The clients probably avoid this header because it pulls in the whole world/player machinery. I'll move both definitions into a small standalone header under localserver/room that this file includes, so existing server users keep compiling unchanged. Client files then include only that header.

In the client I have to map names carefully. kFixedComputer becomes kSeatScenarioComputer, kUnused becomes kSeatScenarioClosed, and kComputer becomes kSeatRoomComputer. IsSeated's bounds become kSeatTeamMember..kSeatScenarioComputer, and the human cutoff becomes kSeatHost. The numeric values must stay identical. A test should check that the save-slot fixture's seats and kNoTimeLimit still behave as before.